The UI tests' main-frame fixture depends on process-wide singletons. These are the application object reached through TheApp(), the CMyInfo service-window instance, and the g_bShowMainWnd flag. Because of that, each test has to reset shared state by hand and tear down the application's own program as well as its own. The frame and its panes are reached through pointers that the global app holds. The main frame and application are moving away from these globals. The fixture should own its own application object tied to its own program, get the frame and panes from that frame, and silence the log clean-up on that frame's service window. Tests then stay isolated.

Today the fixture starts by clearing recorded message boxes. It then silences the log clean-up on the CMyInfo singleton, installs the QtServiceWindows singleton into the program's window layer, and zeroes g_bShowMainWnd. After that it constructs CMainFrame directly. List(), Detail() and Counters() read m_pEventView, m_pDataView and m_pCountDlg off TheApp(). Teardown calls EndProgram on the fixture's program and also TheApp().ExitInstance, because a frame built by InitInstance would belong to the global app's program. It then deletes the frame and stops CMyInfo. All of this exists only because the frame registers itself in globals.

The frame is changing. It now owns its service window (m_info, with PurgeExpiredLogEntries as the clean-up) and its list, detail and counters. CTrapApp is constructed from a Program, and its CreateMainFrame builds the frame hidden, points its service windows at the frame's list, and installs them into the program. EndProgram is folded into CTrapApp::ExitInstance. So the fixture holds a CTrapApp app{program}, declared after program so it is built after it and destroyed before it. The fixture no longer constructs CMainFrame itself. A NewFrame helper calls app.CreateMainFrame() and replaces the frame's own service-window clean-up with a no-op. Going through the app matters: constructing the frame directly would skip installing the window layer, and the receiver's window calls would have nowhere to go. The pane accessors read from frame->List(), Detail() and Counters(). The includes for MyInfo and QtServiceWindows go away, and so does the g_bShowMainWnd reset, since showing becomes a per-frame AllowShowing.

Teardown becomes app.ExitInstance(0), which uninstalls the window layer and ends the receiver while the event loop still turns, then deletes the frame. There is no separate CMyInfo stop any more; that service window belongs to the frame and goes with it, probably stopped through its exit path or destructor. An edge case is a test that deletes the frame and makes another. The window-state test does this, and it must call NewFrame so the new frame gets the layer and the no-op clean-up. When createFrame is false, the frame pointer stays null, and deleting a null QPointer's data is harmless.

The tests should pin down a few things. The frame stays hidden until AllowShowing. The counters pane's parent is the nested splitter's first widget. Exit stops the frame's ServiceWindow, destroys the list and counters (checked through QPointers), and leaves app.MainFrame() null.